On Linux, the SCSI host layer chooses its backend itself by reading the state root's "scsi-host" file, so the array control library is tied to the array emulator. The emulator should live apart from the library, and each program should pick its host once at start-up. A bad host configuration should be reported up front under the program's name, not on first use. Test overrides should also restore whatever host they replaced, so they can nest.

Today CurrentScsiHost returns the host a ScopedScsiHostOverride put in place, or else a platform host chosen once. On Windows that is the SCSI port driver. On Linux it is whatever the state root's "scsi-host" file names: "emulated", the default, or "linux" with an optional sysfs root. That choice pulls emulator knowledge into the library. It also means a broken configuration only surfaces at the first SCSI call, possibly deep inside an operation on some thread. The override does not remember what it replaced, which is why its comment warns that overrides do not nest. My plan is to give the library a start-up setter that takes a host reference and fills the middle slot between the override and the platform default. The Linux platform default becomes plain sysfs and SG_IO. The file-reading moves to emulator/configured_host.h, which vosk-rscc, vss-sim and the provider module call early. I prefer this to a registration hook inside the library because the library then has no notion of configuration at all.

The setter must run before any thread touches the host, and the host it receives must outlive every use. The provider can be entered more than once, so its PrepareScsiHost wraps the call in call_once. The override stores the pointer it displaced in replaced_ and restores it on destruction. Tests should check that nested overrides unwind in order, that an override over a set host restores that host rather than the platform one, and that with nothing set Linux falls back to sysfs.